When a print job goes wrong, the agent says nothing about which files it deleted, or which opens it refused, so it is hard to tell whether a signal file was removed and when. With the files debug channel enabled through WYDRUKI_DEBUG, each delete and each refused open should be logged. The lines must name the path and come out in the order they happen.

Today CreateFileA and DeleteFileA apply the Windows rules and return quietly. Failures show up only as a return value and a last-error code that the caller may overwrite or ignore. The debug channel machinery already exists with a kFiles area, so I want these two entry points to report through it. The cleanest way is to move each existing body into a static helper (OpenWithWindowsRules, DeleteWithWindowsRules) and keep the exported functions as thin wrappers that call the helper and then log. I prefer that to sprinkling DebugLine calls over every early return inside the bodies. Opens log only when refused, because successful opens would flood the channel. Deletes log always, and a failed delete also gets its error number. Logging must not disturb the caller's view of the error, so I read GetLastError before building the line and restore it with SetLastError afterwards. A null file name is printed as an empty path.

The test runs the agent with only the files channel enabled and pushes one job through. It checks that the delete of jobs/win95.drk appears before the delete of jobs/koniec.drk, that the exit code is zero, and that no printers-channel lines leak out.